Identifying a device over Modbus TCP depends on the helper library turning ASCII frames into TCP frames. Today that conversion comes in as a main-window setup item and a `convert` field that is threaded through the acquisition jobs. Headless and demo runs need the same conversion. It should be provided once per acquisition run, or once per bus, so every path that polls over Modbus TCP gets it the same way.

In this test fixture, the main-window setup builder lazily creates `m_library` from `libvostrand_lib.so` under `VOSTRAND_TEST_BIN_DIR`. It then stores a lambda calling `convertModbusAsciiToTcp` in `made.convert`. The acquisition thread is started separately from an `AcquisitionThread::Setup` that only gets the station. The GUI entry point currently wires one converter into both `setup.convert` and `threadSetup.convert`. Channel register jobs take a converter argument. The converter belongs to the acquisition side and the bus, not to the window, so it is in the wrong place.

Since the thread setup is gaining an `asciiToTcp` field and the window setup loses `convert`, I move the lazy library creation into the place where the acquisition thread is set up here. I bind `setup.asciiToTcp` to a lambda that captures the raw library pointer. The library has to outlive the thread, and it does, because `m_library` is a fixture member. The same lambda shape now appears in several places, so the program code should share one helper for it. Tests should check that identification over Modbus TCP still produces frames through the thread's converter, with no window-level converter present.